Scheduling a step from an already looked-up schedule still requires the source's cycle times, only to tell whether the source has any cycles. Callers must pass two inputs that have to agree. The looked-up schedule alone should be enough, with the same behaviour as today.

Today the inline ScheduleForStep overload takes a StepSchedule that was already computed. It also takes the CycleTimes, and it uses them only to return an empty schedule when times.count is zero, which leaves the state untouched. StepSources::ScheduleSource therefore passes cycles_[r][k] twice: once directly, and once through the windowed ScheduleAt. Nothing ties the two together. I would rather have the schedule record, at lookup time, whether any cycles exist. So StepSchedule gets a has_cycles flag, ScheduleAt sets it from times.count, and the overload checks the flag and loses the CycleTimes parameter.

Every producer of a StepSchedule now has to set the flag. I still need to check the windowed ScheduleAt and LookUpSchedule. If they leave the flag at its default of false, every windowed source would silently turn off. A test should cover three things. A source with no cycles returns off and its state.on and source_age stay unchanged. A cycled source reached through the windowed path still switches on with the correct began time. The non-window overload still gives the same results as before.